The main window can be dragged down to any size. Once it gets small enough, the two ends of the top bar run into each other, the same happens to the bottom bar, and the bottom bar climbs over the top one, so the skin breaks apart. Resizing should stop at the smallest size where the skin's fixed pieces still fit. That limit should follow whatever skin is loaded, not be a single fixed number.

Right now MainLayout's class comment says plainly that no minimum size is enforced. A step that would give an element a negative width or height is skipped and that element keeps its previous rectangle, so nothing stops the corner pieces from overlapping. I could hard-code a pixel size in frmmain. But the bound really depends on the skin's rectangles, so I'll compute it from a MainLayoutResult. The width is the wider of the two bar rows, up1 plus up3 or down1 plus down3, each pair side by side. The height is the taller top end plus the taller bottom end. The default argument is design(), which gives 7395 by 2280 twips, about 493 by 152 pixels at 96 dpi. I'll update the header comment to match.

frmmain converts the size to pixels with Twips::toPixels at the window's dpi and passes it to setMinimumSize. Our own edge-drag resize probably has to clamp to the same twip limits too. When dragging the left edge, the right edge should stay where it is. The tests should check that layoutAt at exactly the minimum leaves the bar ends touching but not overlapping and the flash height non-negative. They should also check that one twip less in either direction makes them overlap. A changed skin, with a wider down1 and a taller down3, should shift both dimensions.